Several source files in the plugin manager and its tests no longer match the project's agreed formatting. Calls and signatures are wrapped early even though they fit on one line, and some wraps are inconsistent. This makes diffs noisy and lets the formatter's check flag code nobody touched. The files should be reformatted to the current style without any change in behaviour, so later edits show only real changes.

In this file, several statements are broken across lines although they would fit on one line within the line width the project now uses. These are the connection of RotavisDriver::deviceDiscovered to PluginManager::deviceDiscovered in addDriver, the PluginManager constructor signature, and the entryList call in start. The PluginConfigDialog construction in showConfigurationDialog also wraps oddly. It opens the argument list and then drops every argument to a new line, which is not how the formatter lays out a call that only partly overflows.

The cause is probably that the formatter settings changed and these files were never run through them again. I do not want to hand-edit a few lines. I would rather run the formatter over the affected files, so that the result is whatever the tool produces and stays stable on the next run. For this file, that means joining the three short statements. For the dialog, the first arguments stay on the opening line, and the window-flag expression breaks before the last `|`, indented past the other arguments. The same run touches the tests, the host test driver and its header, the broken-driver factory and the main window. I will keep the main window's functional addition in tearDown, which removes posted meta-call events, in a separate step from the pure reformat, so the two are easy to review apart.

There is no behaviour to test here. The check is that everything still builds, the existing plugin manager tests pass unchanged, and a second formatter run leaves the files untouched.